The effects benchmark keeps its run-time cap (a watchdog that stops a transition that runs too long) and its parsing of "--sizes WxH,..." and "--effects ID,..." inside its own source file, where nothing else can use them. Multi-monitor shows are getting paced frames, and measuring that needs a second benchmark with the same cap and the same argument parsing. The wanted outcome is one shared implementation that both benchmarks use. The effects benchmark's command line, cap behaviour and results must stay exactly as they are today.

Today the bench file has two helpers in an anonymous namespace. Watchdog takes a SlideStage and a cap. It starts a thread that waits on a condition variable until Finish sets done_. If the wait times out, it sets fired_ and calls stage.RequestStop(). ParseList walks a C string, calling atoi at each position and skipping to the next separator. With 'x' it splits on both 'x' and ',', so "640x480,800x600" becomes a flat list of four ints. With ',' it splits only on commas. Both helpers are generic in nature. The only stage-specific part of Watchdog is the RequestStop call, and that is what stops a second bench, one that probably drives several stages or a ShowGroup, from reusing it.

So I am moving both into a shared gd::bench place. The watchdog will take a callback instead of a stage, and the call site will pass a lambda that calls stage.RequestStop(). The callback runs on the watchdog's own thread, the same as the direct call does today, so the thread-safety needs on RequestStop do not change. The lambda captures the stage by reference. The stage outlives the dog inside the loop body, so that is fine. For parsing, a single ParseNumbers without a separator argument is simpler than keeping the separator parameter. It has to accept both "WxH,..." and "ID,..." input and give the same flat lists that ParseList gives now. Empty input and a trailing separator must still behave as before.

This file then needs the shared header included. Its thread, mutex and condition_variable includes may now be unused and are worth a look. The Finish/fired_ contract has to survive, because the bench probably reads it after RunTransition to flag capped runs. Tests should check that ParseNumbers turns "640x480,1920x1080" into four numbers and "3,7" into two. They should also check that the watchdog calls its callback and reports fired after the cap passes, and that it does neither when finished early.